The editor window, like the other windows, is not truly centred on the screen. Today it is centred by its client area rather than its frame, and before its frame size is known. The whole window, title bar included, should sit exactly at the centre of the primary screen's available area, and the test should hold it to that.

Right now Bearbeiten1's constructor moves itself so that rect().center() meets the centre of the primary screen's available geometry. It does this before the window is shown, so it ignores the title bar and borders. Tankverzehrsberechnung does the same, and Uebersicht has its own showEvent that centres once using frameGeometry(). The test checks editor->geometry() against the screen centre with a 20-pixel slack, and it checks before f.open(2), so it passes despite the frame offset. I'll put the show-time, frame-based centring into a shared toolkit::ScreenCentre::whenShown(this) and call it from all three windows. Uebersicht's showEvent and its m_centred flag can then go, and the QGuiApplication and QScreen includes go too.

For the test, the centring now happens only once the window is shown. So the check has to move after QVERIFY(f.open(2)). It should compare frameGeometry().center() with the screen centre, and the tolerance tightens to at most 1 pixel, which allows for rounding on odd sizes.